When the local port used to catch the cloud sign-in redirect is already taken by another program, starting a sign-in should fail straight away. The error should name the busy port, and the client should not be left looking as if a sign-in is still under way. Otherwise the user waits on a browser redirect that can never arrive and gets no clue what went wrong.

doAuth opens a local listener on config.redirectPort, hands the authorization URL to the URL opener, and then waits for the redirect. I still need to check what happens today when listen fails. Probably the failure is ignored or only logged, so the sign-in carries on with no way to finish. The behaviour I want is that doAuth throws a CloudError whose message contains the port number, and that isAuthorizing() is false afterwards. That means any authorizing state must either be set after the listener is up or be reset before the throw. A clear exception fits better than a delayed signal here: the caller learns about it synchronously, before a browser is opened for nothing. I also want to confirm the listener binds the same loopback address the test occupies. If it binds a wider address, a busy LocalHost port might not block it on some systems.

The test occupies a port by having a QTcpServer listen on LocalHost with port 0, then points a Dropbox config at that port. This avoids a fixed port number that could clash on a build machine. A URL opener that just returns true keeps the browser out of it. The test fails if doAuth returns normally, checks that the port is in the error text, and then checks isAuthorizing. Separately, refusesName in the fake OneDrive server takes a JSON body it never reads, so I am dropping that parameter and updating its callers.